The test helper that sets up a started game keeps the `Game` behind a pointer. Every test and benchmark therefore has to write `*t->game` or `t->game->view` to reach it. The `Game` should be held directly inside the test fixture, as the benchmark now holds its own `Game game;`, so callers can use `t->game` as a plain object. This makes tests simpler to read and removes a heap allocation nobody needs.

Right now `testing::TestGame` probably owns its `Game` through something like a `unique_ptr`, since callers dereference it everywhere. The snapshot tests in this file call `FrameOf(*t->game, t->pictures, {w, h})`. Other tests reach fields as `t.game->view.panX`, and the breaking benchmark builds its own `std::make_unique<Game>()` before binding `GameHost host{*game, ...}`. I want `Game` to be a direct member. Then `FrameOf(t->game, ...)`, `Game& g = t.game;` and `t.game.view.viewTilt` read naturally, and the benchmark can hold a plain `Game game;` and hand it to `GameHost`.

The part that needs care is object identity. `GameHost` keeps a reference to the `Game`, so a `TestGame` whose `Game` is a member must not be moved or copied once the host is bound to it. `StartedGame` already returns something dereferenced with `->`, likely a pointer to the whole `TestGame`, which keeps the address stable. I still need to check that, and check that nothing copies a `TestGame`. The edits in this file are purely mechanical: drop the `*` in three `FrameOf` calls. Every other caller (the overlay tests, the texture cache tests, the step tables, `Snap`) needs the same treatment. No test behaviour should change. The existing refusal, PNG-writing and unwritable-path checks keep pinning down the outcomes, so compiling and passing them as they stand is the check.